Several GUI test files each carry their own copy of the helper that finds a named control in a dialog and throws if it is missing. Queued-input helpers for clicks and keys are duplicated in the same way. The copies should be merged into one shared helper per job, so that tests stay consistent and a fix lands everywhere.

In this test file, `child<Control>(parent, name)` calls `findChild` with the name converted from UTF-8. If nothing matches, it throws a `std::logic_error` whose message starts "no such control: ". The keyring-wait test holds the same template word for word. It and the worker-thread-runner test also keep their own versions of `queueClick` and `queueKey`, built on `QWindowSystemInterface` with asynchronous delivery. I'll move `child` into a shared test header, `find_child.h`, inside namespace `test`, and the queued-input helpers into `queued_input.h`.

Here I drop the local template, include the header and add `using test::child;`, so every call in the file stays as it is. The shared version must throw the same way, so a missing control still fails loudly rather than dereferencing null. The include of `<stdexcept>` may no longer be needed in this file; that needs a look. The other copies change along with this one. The existing tests cover the behaviour, and they should pass unchanged.